Several GTK and GLib callback sites in the platform UI and engine layers each carry their own small wrapper. The wrapper catches C++ exceptions so that none escape into C frames, and it logs them. The form code, the frame code, the timer, the download handler, the base form's show handler and the web extension host all do this in slightly different ways. Some of them do not catch non-standard exceptions at all, and the log wording differs from site to site. I want a single shared way to guard these callbacks, with consistent logging, so every callback is protected the same way.

In the form code, `Form::Impl::Guard` is a public static template. It runs the callable, catches `std::exception` and `...`, and writes "form <what> failed" through `base::DebugOutput`. The delete-event, window-state, size-allocate handlers and `Form::Deliver` all go through it. The frame file has an almost identical free `Guard` with a "frame " prefix. The web extension file has a `Guarded` that also takes a fallback gboolean and returns the body's value. Timer, download-started and `TcefBaseForm::OnWindowShow` use inline try/catch blocks. `OnWindowShow` only catches `std::exception`, so anything else can still unwind into GTK.

I plan to move this into one `base::Guarded` in a new `platform/base/guarded.h`. It needs a void form for the form, frame, timer, download and show paths. It also needs a form that takes a fallback and returns a value, for the web extension signal handlers. The old per-file prefixes go into the label at each call site, for example "form close", "frame press" and "web extension page-created". That keeps context in the log without the helper knowing about callers. In this file the includes change from `<exception>` and `debug.h` to `guarded.h`, and `Impl::Guard` is deleted.

A member helper on `Impl` that other files reuse would tie unrelated code to Form, so a base-level function fits better. The exact log wording will probably change slightly per site, because the old texts varied: ": msg", " failed: msg" and ": unknown failure". I should accept one shared format.

Edge cases: `Deliver` must still return 0 when the handler throws. `OnDeleteEvent` must still return TRUE whatever happens. The helper itself must never throw from its logging path, so it should be noexcept. A test should cover a few things. A throwing `std::exception` and a throwing non-exception are both caught and logged with the label. The value-returning form yields the fallback on throw and the body's result otherwise. `Form::Deliver` returns 0 when `HandleMessage` throws.